Variable reads in the fast interpreter loop do a full scope search every time, even when the same name is read again and again in the same scope. This should get cheaper. Reads must still be correct, though: when a variable is defined in a nearer scope after an outer one was already found, the next read has to see the new, nearer variable.

Right now both `scope_get` and the cache-indexed read in `run_fast` call `scope_find` on every execution. I plan to remember a few recent results, keyed by scope and name string, inside `run_fast`. The inline handlers never add or remove scope variables, never re-parent scopes and never switch the current scope. So a remembered slot only goes stale after something runs outside those handlers, and I can forget everything at the points where control leaves for `step`. I prefer this to keeping a cache on the scope objects, because it needs no invalidation hooks in the scope code and costs nothing once the loop exits.

The risky case is shadowing. `op_scope_set` on an inner scope can define a name that a parent scope already holds, and any later read must not reuse the parent's slot. I am adding a program that sets `v` to 7 in the root scope, pushes a fresh inner scope as current (with `value_unref` afterwards so the reference counts balance), then twice reads `v` and sets it to 9 and then 10 in the current scope, and finally reads it again. The expected stack is "0:7", "0:9", "0:10". A missed reset would show up as stale 7s. I put it before the out-of-range program so it is second from last, and I check it in `FastLoopAgreesWithCheckedSteps` with a `run_program` call whose second argument is false.